The crash-safety test for moving photos assumes each file keeps exactly one database row when a move is killed partway through. That no longer matches how moves work: the row is copied to the destination before the file moves, and the old row is deleted only afterwards. The test should accept a second row for the single file caught in flight, while still catching lost rows and rows that point to the wrong folder.

Today killDuringMove requires rows.size() to be exactly 1 for every name and checks that one row's Caption. A file that exists only in the archive counts as moved. If its single row is not in world.Archive, it counts as in flight. Any other file must have its row in world.Photos. Under the new ordering, copy the row ahead, move the file, then delete the old row, a kill between the second and third step leaves two rows. The exact-one check would then fail even though nothing was lost. A file that is still in Photos may also already have its Archive copy, so the old rule that its row is in Photos would break too.

I am changing the check so each name has one or two rows, and every row carries the right caption. If the file is present in Photos, some row must point to Photos. If it is present in the archive, some row must point to Archive. That rules out a lost row for wherever the file really is. Doubling now marks the file in flight: inFlight counts names with two rows, and the existing limit of inFlight <= 1 still applies. Moved stays counted by file location alone. Other parts of the test, such as the image-name and temporary-name checks, stay as they are.